The JPEG squash always searches all the way down to quality 1 and always writes the output file. Users want to set a lowest acceptable quality, so a file that can't fit never degrades below that floor. They also want a dry run that reports the quality and byte size without writing anything. Alongside this, the result should carry the picture's dimensions and, when a successful squash is written, a PSNR figure for the chosen encoding against the source. That gives the UI something to show about how much quality was lost.

Right now Squash loops q from 100 down to 1. When the loop is in size-bounded mode it keeps the last encoding (q == 1) as the fallback. On failure it encodes quality 1 if nothing was kept and sets result.quality to 1, then unconditionally writes chosen via AtomicFile::write. So there is no way to stop short of quality 1 and no way to ask "what would happen" without touching disk. I'll introduce a floor taken from request.minQuality, clamped to 1..100 so a bad value can't produce an empty loop or an out-of-range quality. The loop bound becomes q >= floor and the "keep this one" check becomes q == floor, so the failure path still leaves the lowest tried quality rather than re-encoding.

On failure with nothing kept, I only encode the floor quality when request.writeFile is set. A dry run doesn't need the bytes. That does mean outputBytes reports zero in that corner. I set outputBytes before the early return so a dry run still reports the size of whatever it chose. After writing, I compute PSNR only on success via a new Psnr::JpegAgainst(dib, chosen), which compares against the dib that is still alive. result.size is captured from picture before the QImage is released.

Request needs minQuality and writeFile, and Result needs size and psnr. Those defaults probably have to keep current callers behaving as before, so that needs a look. Tests should pin down several things. A minQuality above the fitting quality should yield Failed with quality equal to the floor. Out-of-range minQuality should clamp. writeFile false should leave no file. PSNR should be set only on written successes.